A record in the middle of a dBase table whose deletion flag is neither a space nor an asterisk is not caught when the table is opened for writing. An UPDATE, an INSERT or a pack can then go ahead, and packing loses that record. Writers should refuse such a table and write nothing. The message should count the bad flags and name the first one. Callers also need to tell a damaged table apart from other errors. When the records' places are in doubt, the message should point to restoring a backup rather than to kovara-cli repair.

Today, reading the header here throws a plain `Error` for every fault: a file shorter than the 32-byte prefix, an unknown version byte, a header length that is too small or runs past the file, a field list that never reaches 0x0D, a bad field name or width, too many fields, no fields at all, a gap after the terminator, a record length that is not 1 plus the sum of the widths, and a truncated file. The caller cannot tell "this table is damaged" from any other failure without parsing the text. The other files already throw a `DamagedTable` type from the write path and test for it, so I want every header fault in `readHeader` to throw that same type. The messages stay as they are. That probably means including the header that declares the type, which I'll take to be `engines/dbf/Dbf.h`.

The second need is the flags. `inspectLayout` already looks at the layout and reports faults. It also has a notion of bad flags that, like a shift, makes the table unrepairable. But it looks near the ends, not at every record, so a single wrong flag at record 101 of 200 goes unnoticed. A writer must see it, because packing treats anything not marked deleted as live or drops it, and the record silently disappears.

I'll add `countBadFlags(header, file, records, first)`. It reads only the data region, in blocks of about 1 MiB: `perBlock` records at a time, at least one even when a record is wider than a block. It looks at byte 0 of each record and counts anything other than ' ' or '*'. The first offender's zero-based index goes into `*first` when it is asked for. If a seek or read comes up short it stops quietly: a truncated table is already the header check's job, and the read-only path tolerates being short through `shortBy`. Reading in blocks keeps large tables from being pulled into memory whole, and reading record by record would be far slower.

I would not fold the full scan into `inspectLayout` itself. That runs on every open, including read-only ones, and readers must still be able to read a damaged table. So `Table::open` in ReadWrite mode runs the count only when no layout fault was already found. It adds a "N inregistrari au semnul de stergere gresit (prima este a K-a)" text, with the index shifted to one-based, and then throws `DamagedTable`. `Layout::repairable()` decides the message's tail: the repair command, or restoring from a backup when a repair would have to guess where the records start. `Table::badFlagCount` exposes the same scan so a check command can probably report it too.

Edge cases to keep in mind: zero records, which gives no loop and a count of 0. A record count beyond what is present, where the short read ends the loop. `first` may be null. `first` must be set only on the first bad flag, hence the `bad++ == 0` test. And the last block is partial, which is why `n` is the minimum of the block size and the records left.

Tests should flip the flag of the middle record to 'X' and check that UPDATE and INSERT both fail with the count and the one-based position ("prima este a 101-a"). Opening ReadWrite and packing should both throw `DamagedTable`, the file bytes must stay unchanged, and a ReadOnly open must still succeed. The startup message should mention kovara-cli repair exactly when the fault is repairable and the backup advice otherwise.